Several lines in the SNMPv3 security settings tests run past the project's column limit, so the formatter's check flags the file, and the same happens in a few neighbouring test and USM source files. I want these files brought back within the limit so that running the formatter leaves them untouched and the check is clean again. The expected values, case names, message texts and what each test asserts must not change. This is purely a layout fix: it must not alter any behaviour or what the tests cover.

In check_cases, a few push_back calls carry a case name, a built SessionOptions and an expected message on one line that is too wide. Examples are the empty-name-before-bad-engine-ID case, the two short authNoPriv password cases using short_password, and the four two-octet characters case. In the ProtocolMapping test, both EXPECT_EQ calls reach through std::get of UsmSecurity and then AuthCredentials or AuthPrivCredentials on a single expression. The .priv access pushes the second one over the limit. Nothing here is wrong in behaviour. These lines were probably written by hand and never run through the formatter.

I plan to wrap these lines the way the formatter would, without restructuring. The push_back calls get the braced initializer on its own continuation line. The first ProtocolMapping expectation puts its arguments on their own lines. The second breaks before .priv. The test code suggests another option: pull the security_settings result or the credentials into a local variable, which would make the lines shorter and arguably easier to read. I am not doing that here. It would change the test's structure in a change that is meant to be layout only. It would also need care with the temporary returned by security_settings. And the formatter would still have to agree with the result.

The one edge case I care about is string literals. I must not split the expected message texts or the escaped UTF-8 password literal. Breaking a literal like the one with hex escapes into adjacent pieces risks changing what it means or how it reads, and it would make matching against real error output harder. So every wrap happens outside a literal (between arguments, after an opening parenthesis, before a member access, after an assignment or before a statement body), never inside a literal.

Other files need the same treatment so the check passes for the whole tree. These include the USM processor tests, the auth_priv helper and the DES salt lambda, the security model source with its long fmt::format error calls, the engine cache time-window loop, the printer test expectation, and the bulk answer builder's switch case. No new test is needed. The existing tests must still compile and pass with the same assertions, and running the formatter over these files afterwards should report no differences.